The kill stress tool checks that single saves and the change history survive a SIGKILL at any moment. It does not yet cover restoring a month from a backup, which first keeps the current cards in a safety folder and then replaces them. If the process dies partway, a card could be torn, or a card could be replaced without its old bytes kept anywhere. That is user data lost with no way back. The tool should also kill restores at random and report torn cards, replaced cards not kept, and temporary files left. Any of these counts as a failure.

Today the stress program has two loops, run for saves of each kind and runHistory for the change history. Each forks a child that loops forever, sleeps a random time, sends SIGKILL, waits, and then checks what is on disk. The fork, sleep, kill and wait code is written out twice, nearly word for word. The only differences are the child body and the delay window: a measured window in run, a fixed 20000 microseconds in runHistory. A third loop would mean a third copy. So first I pull this into a helper, killAtRandom, which takes the child as a std::function and the window in microseconds. In the child it runs the function and then calls std::_Exit(0), so a child that returns cannot fall back into the parent's loop. The two existing loops keep their windows and behave as before.

For the restore, the child does one restore and returns; it does not loop. restoreOnce builds a SafetyFolder over the data folder with a StillClock and keeps the month's cards, using monthfolders::cardNames. Only when that keep reports saved does it call copyMonth from the chosen backup. This order is the property under test: nothing may be replaced before its old bytes are safe. The child only returns once the restore is done, so the kill has to land inside that one pass. To get the window, I time five restores from backup-a, emptying the safety folder after each. I take per-restore microseconds times 3/2, with a floor of 200. A kill after the end just checks a finished restore, which is harmless.

Setup makes two backups, backup-a holding the first contents of the last kind's files and backup-b holding the second. The data folder starts with the first contents. Before each kill I read the current cards and restore from whichever backup does not match card 0. That way every restore really changes something, rather than rewriting identical bytes and proving nothing.

After the kill I check three things. First, every card must equal its first or second content, or it counts as torn. Second, any card that changed from its before bytes must appear in the safety folder under a path ending in month/name with exactly the before bytes, or it counts as lost. I match on the path suffix because the safety folder probably nests copies under a dated or named subfolder, and I don't want to tie the test to that layout. filesBelow gathers every file recursively, including hidden ones, into a QMap. Third, every kept file must be whole: a name with the temp marker counts as a temp left, and bytes matching neither content count as a torn safety copy. Then the usual sweep with removeStaleTemps and tempsIn runs over the whole root, and the safety folder is emptied before the next round.

Edge cases: a kill before keep finishes leaves cards unchanged, which is fine, and the safety folder may hold a partial set, which is also fine as long as each file is whole. A kill mid-copy gives mixed A and B cards. That is counted as "files of both", not as a failure.

main calls runRestore with kinds().last() and prints kills, torn, lost, cleaned and left, plus counts for A, B and mixed. The restore passes only when torn, lost and temps left are all zero. The header comment is extended to describe the restore check. The restore's own file system calls now go through refused() checks and a copy helper, which probably does not change timing much, but the measured window absorbs that anyway.